Two places in the window-placement code each work out the program's X server connection the same way. They ask the running application for its X11 native interface and fall back to nothing when there is no application, no X11 interface or no connection. The duplicated lookup is easy to let drift apart. I want one shared way to get the connection, with the same behaviour as today and no change in what callers see. It should also be simple to reuse in code that still has to be written.

Right now ServerClientCorner and ServerPlacesAreShown each repeat the same expression. It checks qGuiApp, asks it for QNativeInterface::QX11Application, and then checks that the interface is non-null and that connection() is non-null. ServerClientCorner also calls connection() a second time to get the pointer it hands to xcb. If a third caller appears, or the rule for "not on X" changes, every copy has to be kept in step by hand. I'll pull the lookup into a small helper in an anonymous namespace, so it stays private to this file. It returns the xcb_connection_t pointer, or null when there is no application, no X11 interface or no connection. Both callers then test that one pointer. This is simpler than a helper that returns the interface, because every caller only ever wants the connection, and a null pointer already stands for all three "not X" cases.

Behaviour has to stay exactly as it is. ServerClientCorner still returns nullopt when there is no connection or the widget is not yet created. ServerPlacesAreShown still returns true with no connection. It still caches the window manager name check in a function-local static the first time a connection exists. No other files need changes for this. For tests, I'd pin down that with no X11 connection ServerPlacesAreShown reports true and ServerClientCorner reports nullopt. That is probably easiest to check under a non-X platform such as offscreen.